The cell state byte is handled as bare numbers (0, 1, 3, 4, 5) across the equilibrium run, the schematic marker and the tests, so readers must guess what each value means. Give the states readable names and document them, keeping the stored byte values unchanged because they travel with the cells file.

Today CellRecord::State is a plain std::uint8_t. PrepareCells sets it to 0 or 1. RunCellEquilibrium sets 0 when there is nothing to solve, moves 1 to 3 on the first pass and sets 4 after each pass that does not converge. CalculateCells skips a cell when the state is 0 or at least 5. Nothing records what the numbers mean, and 2 is unused. I want named values in the header next to the record, as an unscoped enum inside a namespace with std::uint8_t as the underlying type. That way the values assign straight into the byte and compare with it without casts. A scoped enum class would force casts everywhere, and the numbers cannot be renumbered because the byte is stored in the cells file.

The test "state == 0 || state >= 5" turns into a small constexpr predicate for cells the run still works on. It must keep exactly the same bounds: above NotCalculated and below Converged. Every literal in the solver loop and the schematic tests then switches to the names. The equilibrium tests also need a readable name for each state and a helper that fills the cells that are not listed with NotCalculated. That helper should reproduce the old expected vectors exactly, so the tests confirm the values have not moved.